The name-bytes tests build the tool's JSON with a helper that escapes every byte at or above 0x80 as \udcXX whenever the path is not valid UTF-8 as a whole. For a path that mixes valid UTF-8 with stray bytes, that is not what the tool writes. The decoder now drops rows whose text does not stand for its bytes, so these tests would feed it input it rightly refuses. The helper should write each path exactly as the tool does.

Right now `listedApp` decides per path, not per byte. If `path.isValidUtf8()` is false, every byte at or above 0x80 is escaped, including the bytes of a well-formed "é", which become \udcc3\udca9. The decoder now compares each text with `pathShown(pathBytesOf(text))` and refuses such a row with a log line. A mixed path in these tests would then vanish from the list for a reason that has nothing to do with what the test means to check. The fault is the fixture's, not the decoder's.

I could write my own UTF-8 validator in the helper, but then the fixture and `pathShown()` could disagree. It is better to build from `pathShown(path)` itself and walk its QChars. A high surrogate with a following unit is copied as a pair and written as UTF-8. A unit from 0xDC80 to 0xDCFF stands for a stray byte and becomes "\\udc" plus its low byte in hex. For those values `QByteArray::number` always gives two digits, 80 to ff. Everything else is written as UTF-8. Mixed paths then survive decoding, and tests that expect a path to be listed should still find it.